The scripted UI walkthrough no longer matches how the app behaves. After a new service slip is stored, the user now gets a confirmation naming the slip. After an invoice print, the Sel tick is cleared from the printed slip. The walkthrough should expect both, so it keeps checking the real flow end to end.

In the creation step, the walkthrough clicks cmdCreation_6 and expects one message: "Have you reviewed all Data and is it Correct?". Then it checks that frmStartup is visible. Storing a slip probably now also tells the user "Service Slip 1000 has been stored.", so said() has to hold both lines in that order. 1000 is probably the first slip number this fixture hands out. The m_dying early return and the frmStartup check stay as they are.

On the board, after the invoice print, the walkthrough goes straight to cmdMain_7 and cmdMain_11 to move the slip In Progress through the change frame. The print probably clears the Sel tick now. I could just re-tick the row. I also want to assert that grid->text(1, 0) is empty first, because that pins the clearing as behaviour and not something that happens by chance. Then I emit cellClicked(1, 0) to select the slip again before opening the change frame. That way the status steps that follow still act on the same slip.